Turning a field value (empty, integer or text) into text is done separately in the grid model, in the answers table's description calculation and in MemField::AsString. The grid and the answers table format integers one way, AsString another, so they can drift apart. Cells, group keys and computed descriptions should always show a value exactly as AsString does, with one shared rule for this everywhere.

Right now the grid model keeps its own anonymous-namespace TextOf. It uses it for the edit role in data, for CellText and for the group key in KeyOf. It turns a qint32 into text with QString::number, passes a QString through and gives an empty string for anything else. The answers table has a copy of the same helper, with a comment saying it matches MemField::AsString. AsString, however, formats integers with IntToStr. These are probably the same for plain decimal numbers, but nothing ties them together, and a change to one would silently split how a grid cell, a group key and a field read as a string show the same value.

I'll put one free function next to the FieldValue variant in the header and build AsString on it. Then the grid and the answers table call it directly. A static on MemField doesn't fit, because these callers only hold a FieldValue: the calc callback gets a row pointer, and the grid reads DisplayValue and StoredValue. Both local helpers then go away. The empty variant must still give an empty string, and negative integers must keep their sign. Tests should check that CellText, the edit role, KeyOf and AsString agree for an integer (including a negative one), a text and an empty value. They should also check that the QUESTAODESC description is built the same as before. I still need to look for other local copies of this conversion elsewhere.